The main dialog keeps the mapping from menu commands to pages in two places: the command handler hard-codes character card to page 0, animation script to page 1 and text box to page 2, and the close-time unsaved-changes check keeps its own list of the page commands. If a page is added or reordered in one place and not the other, menu switching and the close check can disagree. There should be one source of truth for this mapping.

Right now `MainDialog::command` is a switch that calls `switchPage(commandId, 0/1/2)` for kCommandCharCard, kCommandAnimScript and kCommandTextBox, and calls `accept()` for kCommandExit. `settleUnsavedChanges` declares a function-local static array of the same three commands only so it can count pages. It starts with the current page when there is one, then adds every other index below that count. So the order of pages lives in two places that only match by coincidence.

I'll move the command array to file scope in an anonymous namespace, together with a page count derived from its size. Then `command` searches the array and switches to the matching index, returning early when it finds one. Exit remains a separate check. Any other command still does nothing. `settleUnsavedChanges` loops up to the shared count. I could keep the switch and just lift the array out, but then the indices would still be written twice. Searching the array makes the position in it the page index.

Behaviour should not change. A test should check that, after switching to the text-box page, closing asks the shown page (2) first and then the hidden page 0. It should also check that Cancel at either question stops the close and leaves the page of the last question showing, and that saving both pages lets the dialog close.